The image check and the disk copy still report failure their own way. One uses a bool with an out-string. The other returns a struct with an ok flag and a reason. Callers have to dig the message out by hand. They also cannot tell a bad image from a disk that could not be reached or written.

I want both to report like the rest of the update code. The error should carry a kind and a one-sentence message, so that callers can pass it on unchanged.

Right now LoadImageForCopy fills a byte vector and a why string and returns a bool. It clears the vector on failure. CopyImageToDisk returns a CopyOutcome whose reason does double duty: it is the failure sentence, or on success a note about a restart seen after the write. Callers check ok and copy reason into reports by hand. Nothing says whether the image was at fault or the disk was.

I'll make LoadImageForCopy return Result<std::vector<uint8_t>> with kBadInput errors. The messages stay the same: "No firmware image is chosen.", and the "The image ..." sentences. CopyImageToDisk becomes Result<CopiedImage>. An unreachable or unwritable disk becomes kFile, and an image error passes through untouched, so the disk is still not touched when the image is bad. The success note goes into its own field instead of overloading reason.

Because the error no longer carries a targetPath, I'll pull the path rule into CopyTargetPath. That is test.bin, or firmware.bin for kOverwrite. The form's Seen can then still print the path on failure. CopyToBootDisks, CopyStep, the Seen callbacks and RunFirmwareUpdate all need updating to the Result type.

Tests should pin down:
- the kinds: empty path, unreadable, empty and oversized images give kBadInput;
- a missing mount point gives kFile, with the message unchanged;
- the note is empty when no restart is seen;
- CopyTargetPath gives the right file for each method.